For lengths up to 2048, the fused-pass planner won't fuse the last pair when an odd number of sweeps come before it. So lengths such as 2·243 and 729 lose a fusion they could have. Both pairs should fuse there, with the last one reading from the work buffer.

Today the plan seems to fuse a last pair only when the data sits in c, meaning an even number of sweeps come before it. The FusedPasses test enforces that rule for every length. For 2·243 the factors are 2×3 then 3×3. For 729 they are 3×3 twice. In both cases fusing the first pair leaves an odd count before the last pair, so the planner probably drops one of the fusions. The code already suggests a way out: give up the first fusion to fix the parity. That throws away a fusion, though. I would rather let a fused last pair read from work and write to c, out of place, but only up to n = 2048. Probably both buffers stay cache-resident at that size, so the out-of-place stride costs little. Beyond that, the in-place parity rule stays.

The planner and the fused last-pair sweep need an out-of-place variant that reads from work. I still need to check how that sweep picks its source and destination buffers. In the test, 486 and 729 should each get both a fused first and a fused last pair. The parity check should then apply only above 2048, so that larger lengths keep the even-count requirement.